When the user cancels an audio export, the window currently treats it as a failure and hands it to the error handler, which presents it like an error. Cancelling is the user's own choice. It should be reported plainly as cancelled, and still leave no file behind.

In AudioExportWindow::run, the worker thread is joined and the progress dialog closed. After that, any captured exception is rethrown unchanged. Cancellation arrives as an ExportError carrying kExportCancelled, so it reaches the error handler the same way a real write failure does, and the user sees their own cancel framed as an error. I want to separate the two cases right after the rethrow point. I'll rethrow inside a try and catch ExportError. When the message equals kExportCancelled, I show that text through services.messages.showMessage and return before the success summary. Anything else gets rethrown as before.

I match on the message because that is the only signal the caught error carries here. A dedicated cancel type would probably be cleaner, but it would mean changing the worker side. Non-ExportError exceptions pass through untouched. The header comment also needs updating so it no longer says a cancelled export throws. A test should check three things: cancelling shows kExportCancelled and throws nothing, a genuine failure still throws, and neither case leaves a file behind.